The report window throws away unsaved work without warning. A new page, going back to the first page, printing and closing the window all discard an unsaved sort or a freshly stamped page date, and nothing asks first. The report should ask a question about unsaved work before that happens. Save is the default answer, and Escape or closing the box counts as Cancel. Printing offers only Save or Cancel, while the other actions also offer Don't save. The test helper that answers modal dialogs in widget tests must be able to answer this new question and check what it looks like.

Today the dialog answerer in the widget tests knows four kinds of step: a message box with OK alone, a Yes/No question, an input box, and another modal window that it closes by object name. The prompter interface is gaining a three-way question about unsaved work. The Qt version builds it as a QMessageBox named "saveQuestionBox" with custom push buttons named "saveButton", "discardButton" and "cancelButton", set right-to-left, with Save as the default and Cancel as the escape button. A box like that has no standard buttons. The answerer's Message and Question branches look at standardButtons(), so they would report a failure and click a button that doesn't exist. The answerer needs its own step kind for this box.

I'm adding a SaveQuestion kind. Its answer string names either the button to click or a key to press ("Escape" or "Return"), and the existing accept flag means whether Don't save is offered. Reusing the two fields keeps Step small and follows how Window already puts an object name in answer. The answer has to cover keys as well as clicks, because the behaviour under test includes the keyboard path: Escape must give Cancel, and Enter must hit Save because it is the default. If I only called click() on the buttons, the default and escape setup would never be tested. So I send real key presses to the box with QTest::keyClick, which means the answerer now includes QTest.

The answerer should also check the box's shape, not just answer it. It collects the object names of box->buttons() and compares them, sorted, with the expected set: save, discard and cancel, or save and cancel when discard isn't offered. Sorting keeps the check independent of layout order and of the right-to-left direction. It also records a failure when defaultButton() is not the "saveButton" child. The existing check that the box has no icon runs for this kind too, since it happens before the branch on kind. The seen text is recorded as well, so a test can compare the Arabic question text.

There are edge cases. An answer that names no existing button has to record a "no button" failure and reject the box, or the modal loop would hang the test. The lookup finds buttons by object name with findChild<QPushButton*>, so a wrong name fails cleanly and doesn't crash. Escape gives Cancel because the box has an escape button set, and the test depends on that.

The tests in the report form use this helper. Escape on a new page leaves the page number at "1" and keeps the sorted cell. Choosing discard moves on to page 2. Return saves the date stamp, and reloading the file shows a non-zero PageDate. Printing with a typed pharmacy name offers only Save and Cancel, and Cancel must not lead to a printer window. Closing the window with Cancel must keep it open.